The light thread can run in only two ways: it wakes at every tick, or it sleeps. When the only consumer of the colours is an on-screen picture that asks for a frame now and then, waking at every tick wastes CPU. Simply waking once per frame is also wrong, because the effects would then advance once per frame rather than once per tick. Each frame should show exactly the colours, and the same step count, that a thread woken at every tick would have reached. A picture looked at again after a long pause should not cause a burst of catch-up work.

Today each stepper (keyboard, mouse, pad) overrides a virtual `Pass()`. Each keeps its own `ticks_` reference and reads `ticks_.Now()` at the start of the pass. That state is time-dependent. The keyboard and mouse feed `now` into a `TickCounter` that counts changes of the tick count, and the pad counts `passes_`. So one pass after a long sleep is not equivalent to the passes that were skipped. Calling `Pass()` several times in a row would not help either: every call reads the same `Now()`, so the counter would see no tick changes after the first call.

I want the missed passes replayed, each at the time its tick would have had. To do that, the time has to be a parameter. I move the tick source into the `LightStepper` base and make `Pass()` a non-virtual wrapper. Subclasses implement a protected `RunPass(uint32_t now)`. The base remembers `lastPass_`, and a new `CatchUp()` works out how many ticks have passed since then. Ticks are 15.625 ms apart, so it computes that count as elapsed × 64 / 1000, rounded. It caps the count at `kMaxCatchUpTicks` (64, one second). It runs the earlier passes at now minus i × 15.625 ms, rounded, and finishes with a pass at `now` that updates `lastPass_`. I compute the elapsed time as a `uint32_t` difference so wraparound of the tick count is handled. I widen it to 64 bits before multiplying. Within the same tick the rounding gives zero, so nothing runs and `lastPass_` stays where it was. After a pause of minutes, only a second's worth of passes run, not thousands.

Every other subclass has to follow. The thread test's `CountingStepper` and the benchmark's `MeasuredStepper` and `NoStep` need to call the base constructor with `SystemTicks()` and override `RunPass`. The light thread itself needs a third demand state, meaning "only when a frame is requested". A request event then triggers a catch-up. That side, and whatever asks for frames, still needs its own look.

The stepper tests should pin down equivalence. For several modes across keyboard, mouse and pad, I seed two identical states. One stepper is driven by `Pass()` after every 16 ms fake tick. The other is driven by `CatchUp()` once per frame, after three ticks and sometimes four. After every frame the step counts and `lightColors` must be equal. The replayed times are reconstructed from the 15.625 ms spacing, not the fake 16 ms. That should still match, probably because the counters care only that the tick count changed, not by how much.

A second test covers the edges on a pad stepper at speed 4, which steps on every pass. Catching up before any tick has elapsed runs nothing. After one tick, two calls in a row run exactly one step. After ten minutes, exactly `kMaxCatchUpTicks` more steps run.